Two CLI test files each define their own identical check for the "unusable invocation" outcome: exit status 2, empty stdout, exactly one line on stderr that contains a given fragment. I want one shared definition, so the rule stays consistent and new tool tests can reuse it.

Right now two test files each carry a private ExpectUnusable. One is in the calc CLI tests, which count newlines with std::count inline. The other is in the met CLI tests, which go through a local Lines helper. Both assert exit code 2, an empty Out, one newline in Err, and that Err contains the fragment. The shared header that already provides RunProgram and RunResult is the natural home for it. So I'll move it there as an inline function, so that including the header in several test translation units doesn't break the one-definition rule. The header then needs gtest/gtest.h for the EXPECT macros and algorithm for std::count.

Next, I delete both local copies. In the met file, Lines exists only to serve that function, so it probably goes too, but I still need to check that nothing else there calls it. I also need to confirm that both files include the header before they use the helper. The behaviour should stay the same, so the existing usage-error tests are what pin it down.